The report tool can print a bitrate budget, compare disc types or save the project, but it cannot give me the per-row encoder targets in a form other tools accept. I want a command-line option, `--targets FORMAT`, where FORMAT is csv, json, ffmpeg or handbrake. It should print each row's targets in place of the report, so I can feed them straight into an encoding workflow.

Right now the option table in the `report` namespace holds flags like `--fit`, `--discs` and `--save`. `parseOptions` checks only two things: that a project file is given unless `--help` is set, and that `--fit` and `--discs` are not both set. I'm adding a `--targets FORMAT` entry that stores the value in `Options::targets`, so `Options` needs that string field. Checking the format name belongs in the same validation pass, not later at output time. That way a typo fails early, with a message that lists the accepted names. I'll lean on the target-format code in `engine/targetformats.h` through `targetFormatNamed` and `targetFormatNames`, so the list of names lives in one place and is not repeated here.

`--targets` replaces the report, so combining it with `--json` or `--discs` makes no sense. Each of those combinations gets its own rejection message naming the conflicting flag. `--json` is checked first when both are present. `--fit` and `--save` are not rejected here. Whether they mix sensibly with `--targets` still needs a look in the main flow. Tests should cover an unknown format, each conflict message, and a valid format being accepted.